The simulated cameras only show colour bars with a moving block. These frames are flat and cheap to encode, so encoder load and bitrate behaviour cannot be tested realistically. I want to pick a photograph-like scene at start with BOARDSIM_PATTERN=scene, with bars staying the default.

Today applyEnvironment reads BOARDSIM_FAIL, BOARDSIM_PACING and BOARDSIM_PIMO_LIMIT into the State. The only pattern the environment can leave set is the bars pattern. The state now carries a pattern field defaulting to bars, and there is a programmatic setter. So the environment hook just has to map the variable onto that field. I follow the BOARDSIM_PACING handling. "scene" selects BOARDSIM_PATTERN_SCENE. "bars" is accepted and leaves the default alone. Any other value gets a stderr warning naming the accepted values and is otherwise ignored. A bad setting must not abort a program that is only trying out error handling. The header comment at the top of the file that lists the variables gains a line for the new one.

Tests should check three things: "scene" switches boardsim_pattern, "bars" and an unset variable keep bars, and a junk value warns and keeps bars. The test harness's environment-clearing list also needs BOARDSIM_PATTERN, so that a developer's shell setting cannot leak into tests. boardsim_reset does not reapply the environment, so the value read at start is the only one taken from it.